The test harness's linked unit always puts a USB-capable model on the USB bus. That leaves no way to run a USB model such as the LS-50 or LS-40 behind a still-image port. We need to choose the link, so fault tests can cover each model on both links, because a unit can be reached either way.

Today the LinkedUnit constructor picks the link from the model alone. It checks on_usb(model), which is true when emulator::usb_product_id is nonzero. If so it builds a UsbUnit, otherwise a PortUnit. A scan-fault test that wants the LS-50 and LS-40 on both the USB bus and the pass-through port cannot get the port variant for those models. I'll add a small link enum and a second constructor that takes the link explicitly. The existing single-argument constructor will delegate with the old on_usb-based choice, so current callers keep their behaviour unchanged.

One edge case: asking for USB on a model without a product ID makes no sense. I'll say in a comment that only USB models go on the bus, and any model can sit behind a port. The rest of the class, usb_ versus port_, probably works unchanged, but that still needs a look. A test should run each rig, model by link, through a fault and then check that the unit isn't scanning and that it reopens.